When a second copy of the game starts, it opens the shared log file, empties it and writes a fresh header. That wipes the running copy's log. A later copy should add its rows to the existing file, with no header or footer, so the first copy's log survives intact.

Today the CLog constructor takes only a path. If the path is non-empty, it truncates the file with fopen in "wt" mode and then appends the title header. The destructor always writes the title and the closing Body/Html footer. GetLog builds the process-wide instance lazily from LogFilePath, so whatever the log does on construction happens on first use. Nothing lets a second instance of the game avoid wiping the first one's file. I add an append flag to the constructor, defaulting to false so existing callers behave as before. The flag is stored in _append: the constructor returns before truncating and writing the header, and the destructor skips the footer.

Because GetLog owns a function-local static, the flag can't be passed at the call site. I add a setter, SetLogAppendMode, that records the choice in a file-local variable, and GetLog reads it when the static is built. This only works before the first GetLog call; after that the setter does nothing, and the header comment has to say so. Whatever decides that this is a second copy still needs to call the setter early, and I need to check that no logging happens before it. A disabled log (empty path) stays disabled either way. A test should pin that append mode keeps the existing file contents, writes no header on construction and no footer on destruction, and that default mode still truncates and writes both.